The --help output lists each action with its keys, but it leaves out the keys every menu accepts whatever the player has bound, and it never says what a gamepad's buttons do. Players reading the help cannot learn the pad controls or the fixed menu keys.

In this file the pad mapping lives in kControlActions, indexed by the Control enum. The four directions map to walking, and A, Back and Start map to Fish, Back and Pause. Nothing here turns that mapping into words for people, and the enum gives no readable names for the buttons. I'll add a small table of button names, kept in the same order as BUTTON_A through BUTTON_START, and a padControlsText function that starts with "left stick or D-pad: walk". It then appends each button with the label from actionInfo for its action. Reading the labels from the table keeps the help in step if a button is ever reassigned, so I won't hard-code the wording.

The name table is indexed by control minus BUTTON_A. It has to stay in step with the enum. The header needs a declaration and an include of string. keysHelp then adds this line together with a menu-keys line built from the fixed menu keys. A test should check that --help contains "A: ", "Back: " and "Start: ", and the menu keys too.